The CD-DA menu's "演奏ドライブ選択" (choose playback drive) item is greyed out and does nothing, like the volume and speed dialogs. Players with track files kept in subfolders of cd/ should be able to pick which folder plays as the disc, and a track already set should carry on from the new choice.

Today the CD player always looks for tracks as cd/trackNN with one of the known extensions, and it counts the disc once into tracks_on_disc. The menu greys the drive item and routes it to a note saying the build lacks the dialog. To offer a drive dialog, the header needs two things the dialog side can call. One lists the folders under cd/ that actually hold track files, sorted, with cd/ itself as the default. The other switches to a chosen folder name, which is Shift-JIS and empty for the default, then recounts the disc and restarts the track that was set. I keep the drive as a folder name, not a path. A name that is missing on this machine, such as a drive letter saved elsewhere, then falls back to cd/.

The track lookup and count must take the folder. The menu must enable the item, and the test must check that both dialog items are enabled.